Three problems with how settings are saved. First, when the last rename of a save succeeds but the folder sync after it fails, the save is reported as failed, even though the new file is in place and the next start loads it. The device pages then treat a stored control as unstored and do not send it. Second, a recipients or schedule database that a tool left in write-ahead-log mode should save cleanly, and files that cannot be replaced should be refused with a clear reason. Third, saves must not depend on /proc being mounted.

Today a folder sync that fails after a save's last rename makes the whole save fail. The test for this asserts that `saveOneWay` returns false, and for user saves it checks that the reason ends with "the new settings are kept and the next start loads them". That is contradictory: the file is in place, the in-memory settings match it, and the next start reads it. Calling it a failure misleads the user, and on the device pages it probably stops a control word from going out even though its value is stored. The honest outcome is a save that stands, plus a warning that the change may not survive a power cut.

So I am splitting the outcomes per save. Single-file saves (param.ini keys, e-mail and SMS recipients, schedule) succeed, and their text ends with "the new settings are in force, but may not survive a power cut". A committed settings set keeps the old ending, because the next start completes that set in any case; it now succeeds as well. Setting aside a damaged param.ini at start is not a user's save, so it still fails and produces no words. Save results need a way to carry a warning alongside success, which probably means `sigSaveResult` gains a warning argument and the QML and device-request code must take it. The page text and its Chinese translation then need checking as well. The test should also clear the sync hook, reload, and confirm that the value the save stands by ("1") is what `loadAllSettings` produces. For a settings set, that means checking `serverHostaddr`.

Second, I want saves to reach their files through the folder's descriptor alone. If the current code builds /proc/self/fd paths, then with /proc unmounted those names resolve against an ordinary directory on the root file system, and a save could write there. I will test this with `unshare --mount` and a private propagation, unmount /proc, and run the start probe with an account containing quotes, a backslash and a non-ASCII character. The test compares the listing of /proc before and after, and checks that the settings folder holds only param.ini. If the namespace cannot be made, the shell exits 3 and the test skips rather than fails. Because files are now opened with openat, the preload that simulates an unreadable file has to interpose openat and openat64 too, or the unreadable-file tests would silently stop refusing.

Third, the journal modes. A database a tool switched to WAL mode should load and be replaced like any other, and its unrelated tables should survive the save. I will cover recipients, SMS, schedule, a settings set that writes smtprec.db, and a plain rollback-journal file. For each I create the table plus an extra `notes` table with the sqlite3 tool. After the save, the tool should read "new", read "kept" from `notes`, and return "ok" from `pragma integrity_check`.

Two cases must be refused and leave the bytes untouched. The first is a WAL whose log was never checkpointed. I produce it with a python writer that turns off autocheckpoint and exits abruptly. Replacing the main file there would let the stale -wal be replayed over the new one, so the reason is "is in use by another program". The second is a file that is not a database at all, refused as "damaged, or holds something other than its table". Both should log "not saved".

The device-page tests should pin the user-visible result. A depth control whose folder sync fails is saved, the page shows "Saved and sent to the device: …" with the warning in English and in Chinese, the depth word is queued, and `depthDischarge` holds the typed value. The device-request tests likewise need a case where unsynced controls are in force and sent.